ENQUIRY.DISPLAY and EB.SET.NEXT.TASK only write a UI-event log entry today. Nothing reaches a person. A routine that asks to show an enquiry, such as the build-control results after a release, produces no visible output, even when an operator is at the terminal. Both routines should go on logging exactly as now. When someone is actually at the terminal, they should also run the requested enquiry and show its records. For EB.SET.NEXT.TASK this applies only when the command is an enquiry; any other command stays logged only. Without this, an operator has no way to read what the application meant to show them.

Right now both routines call host::prologue and then log their single argument with host::logUiEvent, and nothing else happens. The comment on EB.SET.NEXT.TASK says the command is queued as the browser client's next task. That queue has no consumer in this runtime, because the session simply carries on. So an enquiry handed to either routine disappears into the log. The enquiry runner in host/enquiry.h and the ENQUIRY application definition now exist. That means I can read the enquiry record and list the file it names, rather than treating ENQUIRY as a display-only key-only table.

For ENQUIRY.DISPLAY the request is a dynamic array. Field 1 holds the enquiry name. Fields 2 to 4 hold field, operand and value, with one criterion per value position. I count the criteria from the value marks in field 2, and treat an empty field 2 as having none, because dcount on an empty string would give zero anyway while an explicit check makes the intent clear. I then flatten each criterion into words as field, operand, value, and pass them to host::parseEnquirySelection. That way the operand checking matches the command form instead of being a second, separate parser. The parse status goes to host::showEnquiryToOperator along with the selection, so a bad operand can be reported to the operator rather than silently ignored. For EB.SET.NEXT.TASK I let host::enquiryOfTask recognise the "ENQ NAME [FIELD OPERAND VALUE]..." form. A command that is not an enquiry gets only the log entry, as it does today.

Showing output must depend on someone being there. If a batch job or a test writes screens to a pipe, it corrupts results that other tools read. That is why Terminal gains hasOperator. RealTerminal checks that stdin, stdout and its own output are all ttys. HeadlessTerminal reports no operator unless a test turns that on with playOperator. I expect showEnquiryToOperator to consult that check. I also keep the log call first, so logging stays unconditional.

Tests should pin down several things. With a headless terminal and no operator, both routines only log. With playOperator on, ENQUIRY.DISPLAY with two criteria shows only the records matching both. EB.SET.NEXT.TASK with a non-ENQ command shows nothing. A bad operand surfaces as the parse status. The new nuv enquiry tool's end-to-end check on BUILD.CONTROL.RESULTS exercises the same runner from the command line.